The tape browser's "edit tape contents" button is checkable, but its picture is the same whether editing is on or off, so the user can't tell at a glance that the tape is in edit mode. When edit mode is on, the button should show a distinct picture, and it should return to the normal one when edit mode is turned off.

Right now SBtnEditTape gets the plain CommandIcon for Command::EditTape and is made checkable. A checked tool button only gets a subtle pressed look, so edit mode is easy to miss. ToggleIcon exists for on/off buttons, but it only fades the same picture to grey when off. That reads as "disabled", which is wrong here because the normal, unchecked state of this button is perfectly active. What I want is a different picture for each state. So I'll add a Command entry for "editing": the cassette and pencil drawn on a yellow rounded page. I'll also add a TwoStateIcon(off, on) helper that puts both pictures at 16 and 32 pixels into the Off and On slots of a QIcon. The new enum value goes before Count so any tables sized by Count still line up. The drawing code needs a case for it too.

The test should set a tape and take the pixmap for the button's current check state. It should then toggle edit mode through SBtnEditTapeClick and check that EditMode() is on and the picture is non-null and different. After toggling back, it should check that edit mode is off and the picture matches the original again.